When the MCPU goes away part-way through a flash of the MCPU CAN driver, for example because the cable is pulled, the updater carries on. It waits out the resends of every remaining piece, which can take minutes, and only then reports that the finished image was not confirmed. The journal also records little about such a run: it does not note that the module's firmware was already being replaced, nor how much of the image the MCPU confirmed. A vanished MCPU should end the transfer promptly. The error should name the piece where the answers stopped. The journal should say that the flash had started and how many bytes were written, so the next run can recover.

Today `UpdateCANDriver` sends the image in pieces of `kCANDriverPiece` bytes. When a piece is not echoed correctly, it logs a "skipping" line and moves on, leaving the device's check of the whole image to decide. That suits one lost confirmation, but it treats an MCPU that has gone quiet the same way. Each silent piece waits out its resends, roughly 11 s apiece, before the next one starts, so a 40-piece image keeps the operator waiting for every one of them. The run then ends with the vague "did not confirm the finished image" message.

I want a count of consecutive silent pieces, with the transfer given up once it reaches `kCANDriverSilentPieces`, which I set to two. That is about 22 s of silence, and each further piece would cost as much again. The count has to follow what `WaitForFlashStep` returned, not whether the echo matched. A misnumbered echo still shows the MCPU is alive, so it resets the count, as a confirmed piece does. Only `answered != ZEL_STATUS_SUCCESS` increments it. The failure message should name the first silent piece in one-based numbering, which works out to `index + 2 - kCANDriverSilentPieces`. It should also give the total piece count, rounded up from `size`, and the number confirmed so far. I considered a wall-clock timeout instead, but counting pieces fits how the loop already works and does not depend on the resend timing.

The journal is the second gap. `RunTarget` records the CAN driver with `Transfer::ThroughDevice`, while the entry's transfer string is "module". So the condition in `JournalRecord`, which is bootloader, or an entry named "device", never takes the bytes-written branch for it. Reading `loader.LastBytesWritten()` would be wrong for this target anyway. I will add a `Module` value to the `Transfer` enum and keep a member counting the image bytes whose pieces the MCPU confirmed. `JournalRecord` then uses that count for `Module` and the loader's count for everything else. On success I set the count to the full `size`, because the MCPU's check of the whole image vouches for pieces whose confirmation was lost. The count is reset at the top of `UpdateCANDriver`, so a failure before the flash starts records nothing stale.

The journal also needs to know the moment the module's firmware begins to be replaced. That moment is the MCPU's confirmation of the flash start, which lives deep inside `UpdateCANDriver`. The journal, however, belongs to `RunTarget`. Rather than have the transfer routine reach into journal state, I will pass a `std::function<void()>` through `RunCANDriver` into `UpdateCANDriver` and call it once the start is confirmed. `RunTarget` supplies a lambda that sets the entry's step to "switched" and records it. `UpdateCANDriver` is declared publicly, so its parameter gets an empty default, which lets other callers of it in the project, probably tests, go on calling it without one. The call site checks that the function is set before invoking it.

The header declarations change to match, and the comment on `UpdateCANDriver` should describe both the callback and the two-piece limit. The progress and confirmed counters stay as they are. The final check of the image, with its existing message, still applies when the silence is only occasional.

A unit scenario where the MCPU stops answering from the third piece of a 40-piece image should fail with "stopped answering at piece 3 of 40" and "2 pieces confirmed". It should log skips for packets 2 and 3 and never one for packet 4. An end-to-end case should pull the line part-way and check that the journal carries the "module" transfer, the step text, and bytesWritten equal to the confirmed pieces times 128. The next run should then redo the flash.